When `ravlet init` runs without pyproject mode in a project whose pyproject.toml already holds [tool.ravlet] tables, it writes a fresh ravlet.toml. That file shadows the existing settings, so the template's defaults quietly replace the project's configuration. Init should leave the pyproject configuration in place. The closing summary should also point the user to pyproject.toml, not to ravlet.toml.

Today `write_default_config` checks for the [tool.ravlet] marker only in pyproject mode. In standalone mode it checks only whether ravlet.toml exists, and writes it if not. A new ravlet.toml beside [tool.ravlet] tables takes their place. I will reuse `read_file_if_exists` on pyproject.toml and the existing `kPyprojectMarker` search in the standalone branch as well. If the marker is found, I return the same "already has [tool.ravlet] — left as is" outcome. A missing or unreadable pyproject.toml should not block writing, so I only act when the read succeeds. I lift the outcome string into a shared constant so both branches and `run_init` agree on it.

In `run_init`, the summary currently names the config location from `pyproject_mode` alone. I will track whether the config ends up in pyproject, either through the mode or because the returned line equals the kept outcome. Tests should cover a full [tool.ravlet.duplication] table and a bare dotted table. In both, no ravlet.toml appears and pyproject.toml is unchanged. A plain pyproject.toml should still lead to ravlet.toml being written.